The image document carries a metadata list class, TWKGraphicsDocumentProperties, built on the generic custom-properties container. It copies every codec property item into records, converts them back into items on save, and keeps its own rounded DPI fields. It duplicates what the decoded image info already holds, and callers such as the exchange-file reader depend on it. I want the document's metadata to be just the codec's items and resolution. Thumbnail items must still never be written. PropertyText must also cope with an item whose value is empty.

Today LoadFrom clears the list, calls SetValue for each TPropertyItem in info.Items, and rounds DpiX and DpiY through RoundDpi into HorizontalResolution and VerticalResolution. RoundDpi gives 0 for non-positive or absurd values. PropertyItems rebuilds the items from the records. StripThumbnailTags walks the list backwards and deletes any record whose id IsThumbnailPropertyId matches. This round trip through TWKCustomProperties adds nothing. The items come out in the same order with the same bytes, and the DPI is already present as a double on TImageInfo. So I'm deleting the class, its three methods and RoundDpi, and dropping the WKProperties include from the header. The header comment then covers only the file description and the thumbnail.

Callers move to plain item vectors. The exchange-file target takes a callback that receives the TImageInfo rather than a properties object. Its tests count loads to confirm that a file with no EXIF block, or a rejected file, never calls it. The codec test passes CameraItems plus a thumbnail item straight to the writer and checks that the reread info has no thumbnail items. That means the writer itself must drop thumbnail ids, and I need to check that it does before relying on it. The resolution check becomes EXPECT_NEAR on DpiX with 0.5 tolerance. The two tests that used the list class go away.

While I'm in PropertyText, there's an edge case to fix. With an empty Value, data() may be null, and strnlen on it is undefined even with length 0. I'm returning an empty string when the item is missing or its value is empty. A test should pin down that a zero-length text item yields "" rather than touching the pointer.